Edge-ROI parse errors take the name of the thing that was given wrong, such as "--roi", only as a plain string, so the GUI cannot pass a translated field label. The label should accept translatable text, while option names still read verbatim in every language.

Today `quality::ParseEdgeRoi` takes its `what` label as a `std::string` and hands it to `common::IntList`, and the refusal for a zero width or height is built from it. That works for the command line, where "--roi" must never be translated. It does not fit callers that want a localised label in the same message. So I am changing the parameter to `const common::Text&`. Callers that mean a literal option name wrap it with `common::Text::Verbatim`. Whether `IntList` already accepts a `common::Text`, or needs the same change, still needs a look. The cli's `SettingsOf` passes `common::Text::Verbatim("--roi")`, now only when an ROI is given, because the ROI has become optional.

The call in this messages test is a `const char*` literal, and it probably no longer converts to `common::Text` on its own. So it has to pass `common::Text::Verbatim("--roi")` as well. The expectations stay the same. The test should pin that "--roi" appears unchanged in both the English and the Japanese refusal for "1,2,0,5", and that "0 x 5" is still reported.